Working out the name line for every part of a document keeps one bookkeeping entry per part that records which part's scan it continued in. That entry is a full machine word on 64-bit builds, although part indices elsewhere are already narrowed to 32-bit int. Documents with very many parts pay twice the memory they need. The bookkeeping should use the narrower width that part indices actually have, and the answers must stay exactly the same.

NameLinesOfParts builds one answer per part and a parallel went_on_in vector. For each part, that vector holds the index of the part whose scan it went on in, or its own index while its own scan runs. A final pass follows these links to the scan that produced the answer and compresses the path as it goes. All part indices are size_t today, in parts, went_on_in, Scan::part and the loop counters. Yet each part index is cast with static_cast<int32_t>(i) when it goes to part_starts.Number, so the index space is already 32-bit. The 64-bit width only doubles went_on_in.

I am switching the part indices to uint32_t throughout the function rather than only the vector. Keeping size_t loop counters would mean narrowing casts at every store into went_on_in and every comparison against it. A signed int32_t would fit the existing cast but would invite sign-conversion warnings when indexing vectors. Scan stays an int64_t plus a 32-bit index. It probably keeps its padded size, so the real saving is in went_on_in. The answers vector stays int32_t.

The bound needs checking. parts comes from part_starts.Count() and should never exceed what int32_t indexing into part_starts allows, so i + 1 still fits after the cast. I still need to confirm what Count() returns. A test should show that answers are unchanged for documents with several parts in one header block, with chained scans and with no parts at all. Path compression should still give every part the answer of the scan it finally leads to.